The clock and the groove clock adapter work out each step's position in the bar eagerly, even though most blocks never ask for it. This costs work on every step. The position in the bar should be computed only when it is read. Every step's value must stay exactly the same, sign included, for the internal, MIDI and host paths alike.

Right now GrooveClockAdapter::process warps the clock's beatPosition_bar into warpedBarPosition_ on every step. The Clock side works the same way: internalSync_post and midiSync_post compute nextBarPosition_ with barPositionOf for the next block. Most blocks never read the bar position, so that work is wasted. In the adapter I'll keep the last swing and shift in swing_ and shift_. beatPosition_bar then warps the adapted clock's bar position on demand, and returns 0.0 when no clock has been adapted yet.

On the Clock side, the post steps should record only the numerator. A pre step that reuses the position left by the last post step marks the bar position as pending. The getter then works it out lazily from barNumerator_, which needs mutable members. When hostSync_pre falls back because the host position can't be counted, it has to go through the getter, or it would read a stale value. The test should cross-check against barPositionOf at random steps, including numerator changes (0 among them), restarts, MIDI lock and dropout, and bitwise equality of the sign.